The measurement test sources no longer build cleanly when compiled together. Several experiment test files each define their own copy of the SDK name experiments are stored under, and the bundle test's file-local helper for building an event message uses a name generic enough to clash with other helpers in the same test namespace. Tests should share one definition of the SDK name and use helper names that cannot collide. The change must not alter the messages the tests build, only remove these conflicts.

Three experiment test files each declare a constexpr string_view holding "app_measurement" inside an anonymous namespace under kit::measurement::testing. That is harmless while every file is its own translation unit, but probably fails once the sources are compiled together: the anonymous namespaces merge and the constant is defined more than once. I will move a single inline constexpr definition into the shared testing header next to the other fixtures, with a short comment saying what it names, and drop the per-file copies. Inline keeps the header usable from many files without any ODR trouble.

The bundle test has a similar problem with its helper named `event`, which takes a name, a millisecond timestamp and parameters and returns an MSRPBEvent. A bare `event` is a likely name for a helper or local elsewhere in the same namespace, so I will rename it `eventMessage`, matching the message type it returns. Renaming is simpler than wrapping it in another namespace, and the new name says more. I still need to check whether other test files have generic helpers like this.

Every call site has to change with it: the field table entry that fills slot 1 with an "_s" event, and the two events in `fullBundle`, the "_s" session start and "purchase". The longer name pushes that call past the line width, so it gets rewrapped. The arguments stay as they are, so the encoded bundles and the expected text such as "events {" do not change. The existing tests should pass unchanged. The main thing to confirm is that the tests build when compiled together.